The server variants of the pick-list benchmark and the load benchmark each build their own throwaway PostgreSQL schema. Each names the schema after the process id, creates the program tables and default rows, runs, and drops the schema afterwards. The two copies are nearly identical and can drift apart. Connecting and creating the schema happen outside the error handling, so a bad server string or an unreachable server ends the run uncaught instead of printing a "qvbench:" message and exiting with 1. Both benchmarks should set up and clean up the scratch schema the same way, report failures properly, and always drop the schema.

Today `onServer` and `runLoad` each open an admin `db::Connection`, run `DROP SCHEMA IF EXISTS` and `CREATE SCHEMA` on `qvbench_pick_<pid>` or `qvbench_load_<pid>`, and build a connect string with a `ConnSettings=SET search_path TO` prefix. Inside the try they call `schema::createProgramSchema` with the PostgreSQL dialect and `insertDefaultRows`. After the catch blocks they drop the schema and return a stored `result`. The admin open and the create run before the try, so any error there escapes. The final drop only runs on paths the catches handle. `runLoad` catches only `QvError`, so a `std::exception` from its body skips the drop entirely.

I will move this into one `ServerSchema` object, built from the server string and a name prefix, with a `connectString()` accessor. Its constructor does the drop, create, program schema and default rows, and its destructor probably drops the schema. I construct it as the first statement inside each try. That way a setup failure goes through the existing catches and the function returns 1, and cleanup happens on every way out of the scope, including exceptions that are not caught there. Each success path can then return directly, with a plain `return 1` after the catches, and the `result` variable goes away. This is better than adding a second try or a catch-all to each function, which would copy the duplication again. The `QCoreApplication` and `data/Schema.h` includes move to the helper.

Order of destruction matters. `cnnLink`, `direct` and `check` are declared after `scratch`, so they are destroyed before it and their sessions close before the drop runs. `runLoad` keeps `connect` as a reference into `scratch`, which lives long enough. The destructor must not throw. A test should check that a run leaves no `qvbench_*` schema behind, both after success and after a failure partway through. It should also check that an unreachable server gives a "qvbench:" message and exit code 1.